The point table keeps its entries and interned code strings in std::deque. That leaves their memory layout and block size up to the standard library, and counting entries goes through the deque's map of blocks. The table should store both in fixed-size blocks it controls. Codes must keep stable addresses so the index can read them in place, and iteration order must stay the same.

Right now m_entries is a std::deque<CEntry> and m_codes is a std::deque<std::wstring>. I picked deque so each code stays where it is while the code index looks at it in place. The catch is that block size and overhead then depend on the library, and even size() is worked out from the deque's map of blocks. I want to switch both to the project's CBlockArray, with 1,024 entries per block for m_entries and block shift 6 for m_codes. Its blocks never move, so code addresses stay stable the same way.

CBlockArray probably has no range-for support, so ForEach needs an index loop, and I should check that. In InternCode, emplace_back(code) becomes emplace_back().assign(code), because the block array's emplace_back probably only default-constructs. The comment in Add about how deque counts no longer applies. CodeOfRow currently uses row % 7. Changing it to row % 97 gives hundreds of distinct codes, more than one block holds, so the test reaches block boundaries and checks against a std::map that each code reads back correctly, including the empty one and one with a NUL inside.